The library's user-facing exception messages are still in English, for example "A control cannot be docked into itself", "List index out of bounds (n)" and "The dock layout is not valid". Users of the Chinese build see these untranslated when an error reaches the screen. These messages should read in Chinese, consistently across all controls. The exception types and the trailing index number stay as they are.

In the docking code, TControl::ManualDock throws EInvalidOperation with an English message when a control is docked into itself or into something it contains. TWinControl::DockClients throws EListError with "List index out of bounds (" plus the index. The `bad` lambda in ReadDockLayout builds an EReadError saying the layout is not valid. Several other units raise the same "List index out of bounds" text: list items, check list box, list box, value list editor, tree nodes and screen monitors. The forms code has its own focus, modal, menu and unknown-exception messages. I am translating each literal in place to the agreed Chinese wording and keeping it identical everywhere. In particular, "列表索引越界 (" followed by std::to_string(index) or std::to_string(i) and ")" stays the same in every unit, so the format matches across units.

I keep the exception classes, the conditions that throw and the control flow untouched, so only the text callers see changes. An alternative is a central resource-string table. These are scattered inline literals, though, and translating them in place is the smaller step. Other units probably still contain English literals and need a search. Tests should check the exact new strings. Examples are an out-of-range index on DockClients, which must include the number in parentheses, a bad "QZDK" header on ReadDockLayout, and docking a control into itself.